In the help viewer, the navigation pane on the left cuts off the names of long Contents and Index entries, so readers cannot tell similar topics apart. Entries should always appear in full. The pane should be wide enough for the widest entry, within sensible bounds, and should scroll sideways when it is narrower than that. The page area should not become narrower to make room. The Contents tree also gives no sign of where the reader is. Whenever a page is shown, whether by link, back/forward or ShowTopic, its entry should be selected and scrolled into view. If the page has no entry, nothing should be selected.

Today the constructor builds the Contents tree, the Index list and the search results list with Qt's defaults. Those defaults elide text when a row is too narrow, and the tree's single column stretches to the viewport width. The splitter is a local in the constructor, so after Load fills the panes nothing can adjust its sizes. That is why long topic names get cut off with an ellipsis. On top of that, nothing listens for page changes. The tree selection stays wherever the user last clicked, or stays empty when a topic was opened through ShowTopic.

For whole names, I set Qt::ElideNone on all three views. Without elision, the tree also needs its column sized to its contents: I turn off stretchLastSection and set ResizeToContents on section 0. Then a long row widens the column, and the view scrolls horizontally instead of squeezing the row. The list widgets already scroll sideways once text is not elided.

I also want the initial width to fit the entries, so I keep the splitter as a member and add a FitNavigation step that runs after FillContents and FillIndex in Load. It takes the larger of sizeHintForColumn(0) from the tree and from the index. I call it through a QAbstractItemView pointer on the tree because QTreeView declares it protected; the virtual call still reaches the tree's own version, which counts each entry's indentation. To that I add the frame, the vertical scrollbar width and a small margin, then clamp the result to between 250 and 480. Without the clamp, one huge title would take over the window, and a tiny file would leave a cramped pane. Rather than taking width from the page, the window grows when needed, to the pane plus a 610-pixel page plus the splitter handle. It never shrinks below its current width. Past 480, horizontal scrolling takes over. I could have set a minimum width on the tabs widget instead, but that would stop the user from dragging the splitter narrower.

For marking the current page, the right hook is QTextBrowser::sourceChanged. It fires for link clicks, setSource, backward and forward, so one slot covers every kind of navigation. MarkCurrentPage walks the tree with QTreeWidgetItemIterator and compares each item's kPathRole data with url.path(). On a match it sets the current item and scrolls to it. If nothing matches, it clears both the selection and the current item. Clearing only the selection could leave a stale current item that gets re-selected on the next keypress. Matching on path alone ignores any fragment, so anchors within a page still mark the page's entry. I need to confirm that kPathRole holds the same path form that the view's URLs report, with the leading slash and any spaces in the folder name. The test reads Qt::UserRole, so kPathRole should be that role.

The header needs the new member and the two private methods, plus a forward declaration for QSplitter. This file needs QScrollBar and algorithm, for std::max and std::clamp.

The tests should check both behaviours on a real CHM. For every tree item, the rect's left edge plus the text's advance should fit within the viewport width, and there should be enough items (more than 20) to make that meaningful. The same check applies to every Index item after switching tabs. For marking, ShowTopic should select exactly the matching entry. Following a relative link and then going backward should move the selection with each step. A page that is not in the contents should leave nothing selected.